The web app needs home-screen icons, and today the only icon the art generator makes is the Windows one, dovra.ico. We want 192- and 512-pixel PNG icons in the web folder, built from the same icon art and scaled up by whole pixels so they look exactly like the desktop icon. The assets test should hold the committed copies to what the generator produces, check that a decoder we did not write reads each one as the icon's pixels, fully opaque, and confirm that a rejected art source leaves no web output behind.

Today `GeneratedFiles` lists the sixteen board bitmaps, `dovra.ico` and the sounds. It is probably the list that the regeneration check walks to compare committed files against fresh output. The icon test opens `dovra.ico`, reads the DIB at offset 22 with `ReadDib`, and checks for white squares, grid lines and several piece colours. Nothing yet says anything about web icons, so once the generator writes them, nothing would keep the committed copies from drifting.

The first step is to add `web/icon-192.png` and `web/icon-512.png` to `GeneratedFiles`. That way they take part in the same regenerate-and-compare check as everything else, and the files themselves need to be committed under res/web. Comparing bytes only proves that the output is stable, not that it is right. The generator builds its PNGs with a hand-rolled CRC, Adler and zlib stream, so that the bytes depend on nothing outside it. If I checked those bytes with a decoder of our own, the test and the generator could share the same mistake. So the new test runs `/usr/bin/convert` on each PNG with `-depth 8` into a raw `rgba:` file in the fixture's temporary directory, and judges the bytes that come out. `WebIcon` derives from `TempDirTest` only to get `dir_` for that output file. Whether `convert` exists at that path where the tests run still needs a look.

The expected pixels come from the icon itself, so I pull the DIB reading out of the existing test into a `LoadIcon` helper that returns an `Image`. A function that returns a value can't use `ASSERT_TRUE`, so the helper uses `EXPECT_TRUE` on `ReadDib`. Each caller then asserts that the image holds 64×64 pixels before using it. That guards against a failed read leaving the image empty, so `At` never indexes into nothing. The existing icon test switches to the helper and gains the same size assertion.

For each side, the raw output has to be exactly side·side·4 bytes. The scale is side/64, which is 3 for 192 and 8 for 512, both whole numbers. Every output pixel (x, y) must equal `icon.At(x / scale, y / scale)` and have alpha 255. That one comparison pins both requirements: each source pixel becomes a solid block with no smoothing at its edges, and nothing is transparent. I use `ASSERT_TRUE` inside the loop and print the coordinates, so a bad file stops at its first wrong pixel instead of flooding the log with hundreds of thousands of failures. `SCOPED_TRACE` names the file. The intermediate file name is reused for both sizes, which is fine because the second conversion overwrites it.

The generator promises that nothing is written unless every source is good, and it now has a third kind of output. `BadArtSource` already checks that a refused source leaves no `dovra.ico` and no first bitmap. It should also check that no `web` directory appears at all, since creating that directory early would already be a partial write.

I also update the file's header comment to mention the icons and the web app among the things these assets serve. The generator's own changes are what actually make this pass: a shared colour table, an icon canvas split out from the ICO writer, and the PNG writer.